Two things misbehave around window handling. First, when a later launch of Sarvel hands a workbook to the running instance, the document window opens but the welcome window stays up beside it. A workbook opened from the welcome window does replace it, and a handed-over workbook should do the same. Second, holding Ctrl+W closes one window and then keeps going. The settings window or the next document window receives the held chord and closes too. Ctrl+W should close only the window in which the key press began.

Today `handleHandOff` passes a non-empty file list straight to `openFiles` and returns. Whatever `openFiles` does, the test expects the welcome window to be hidden after a hand-off. The open-from-welcome path hides the welcome window once a document is open. I will apply the same rule here. I loop over the files, call `DocumentController::shared().openDocument` on each, and note whether any call returned a window. I call `hideWelcome()` only if at least one did. If every file is refused, the welcome window should stay, so that case must not hide it. The `|| opened` ordering makes sure every file is still tried after the first success.

The Ctrl+W problem comes from key autorepeat and focus. Once a window closes, the next window gets activated and the still-held chord triggers its shortcut. Gating on the key press itself means the shortcut acts only if the chord began in that window. Checking the active window at trigger time would not work, because the newly activated window is the one that does the wrong thing. I will put this in a small `HeldChordGate` that is installed once, from the delegate constructor and also from `DocumentWindow`. Each Ctrl+W handler asks `begunIn(widget)` before it closes anything. That covers the settings `QShortcut`, the document menu action, and the disclaimer sheet's shortcut.

For the tests, one should start a real `SingleInstance` hand-off from another thread and check that exactly one document window opens and the welcome window is hidden. The held-chord gate probably needs a synthetic key-press test of its own, probably built on `qwindowsysteminterface`.